Text-to-number conversion mishandles two kinds of input. An exponent written with an upper-case "E" is not treated the same as a lower-case "e" once it falls outside the representable range. Texts like ".5E21746" or "34E-666" should report overflow or give zero exactly as their lower-case forms do, for both Double and Single. Also, very long texts must round correctly: a nonzero digit a thousand places past an exact halfway point must still tip the result upward. A Single must be rounded once from the text, not through an intermediate Double. These are correctness guarantees callers rely on.

The existing tests for TextToDouble and TextToSingle cover overflow and underflow only with lower-case exponents such as "1e309", "-1e-99999" and "1e-46". The hostile-input table is the same. Nothing checks that "E" follows the same route. The out-of-range handling probably keys on the lower-case letter somewhere, for example in an early check on exponent size or in the code that splits mantissa from exponent. So ".5E21746" or "34E-666" probably ends up on a path that doesn't give Overflow or a signed zero. For Single, a value like "5E38" or "48E-064" fits in a Double but not a Single. The risk is that the upper-case path checks range against the Double limits only. I want the exponent letter recognised without regard to case at every point where the range is decided, not patched in one place.

The second concern is rounding of long texts. If the parser keeps only a fixed number of significant digits, it cannot tell exactly-halfway from just-above-halfway. Ties-to-even then gives 1 where the true answer is the next double up. The Single path has a related trap. Going through a Double first rounds singleHalf plus a distant 1 down to 1.0000000596046448. That is itself a tie for float and rounds to 1.0f, when nextafter(1.0f, 2.0f) is right. So Single has to be rounded once from the full decimal value, or at least carry a sticky bit for the discarded digits.

I'll check whether the Single conversion currently goes through the Double result, and where digit truncation happens. Leading zeros before the digits, with a compensating exponent such as "0." plus 900 zeros and "e901", must still count every significant digit. The existing row with 10000 zeros already relies on that.

The tests should pin down several things. Upper-case overflow and underflow must give the same outcomes as lower-case for both types, including "-2.5E-400" giving -0.0 and "1E309" overflowing. Single must treat values past its own range as overflow or zero even though a Double could hold them. An exact halfway text must round to even. The same text with a far-off trailing 1 must round up, for Double and Single on their own halfway points. The hostile-input table needs matching upper-case rows under either separator.